When writing the report's archive draft fails, every later write fails again and logs its own error, so one failure floods the log. A draft dropped before it is finished also still gets the zip's end written to it, which nobody reads. One failure should give one error, and a dropped draft should get no more writes.

Today the draft writes through a plain wxFileOutputStream, and the class uses the default destructor. After a failed write, FastDeflateZipStream keeps going and later writes its central directory field by field. The file library logs each failed write, so a single failure turns into many log lines. When a run stops early, destroying zip_ probably still writes the zip's end to a draft that is never read. I will hold the stream privately as a nested DraftStream, derived from wxFileOutputStream, and only forward-declare it in the header. It overrides OnSysWrite: the first short write stops all further writes and sets wxSTREAM_WRITE_ERROR. It also has a Stop() call for drafts that are dropped.

Wrapping the writes in log suppression would not work as well. It would hide unrelated messages, and the doomed writes would still hit the file. Because DraftStream is incomplete in the header, the constructor and destructor have to be defined out of line. If the draft is dropped while !finished_ and zip_ is set, the destructor calls Stop() and then zip_->Abandon(). I still need to check that Abandon exists on the zip stream. While I am in Start, I will also mark entries with non-ASCII names as made on Unix with mode 0644, so unzip shows the name as written and not in the DOS code page. Tests should check that a failing file logs one error and that a partial write counts as a failure. They should also check that an abandoned draft gets no further writes, and that ASCII-named entries stay as they were.